The test helpers build connection entries in two places. The description of the expected entries leaves DataBits at whatever ConnectStruct defaults to, while the entries loaded into the setup table get DataBits set to 8. A test that compares a description of the intended entries with a description of the loaded table can therefore disagree on a field nobody meant to differ. Both paths should build identical entries from the same Entry.

Right now describeEntries and loadEntries each copy Port, BaudRate, IPAddress, DisplayName and PortPresent from an Entry into a ConnectStruct by hand. Only loadEntries also sets DataBits to 8. If describe includes data bits, the expected text from describeEntries probably differs from what describeTable reports after loading the same entries. Either way the copies have already drifted, and the next field added to one of them will drift again. Adding the missing assignment to describeEntries would fix today's mismatch but keep the duplication.

So I'll write a single function that turns an Entry into a ConnectStruct, including DataBits = 8, and have both callers use it. loadEntries then assigns the built struct into ::Setup.ConnectionTable at ConnectionCount and increments the count as before. That replaces the whole slot rather than overwriting only some fields, which probably doesn't matter if resetSetup clears the table first, but I should check that. A test should check that describeEntries of a list equals describeTable after resetSetup and loadEntries of the same list, including the data bits.